`records::ResultRecord` has a public `Parse` that reads a record's fields back from text, yet only tests call it. Production code should not carry a parser it never uses. Tests still need to build records from literal text, so they should keep that ability without the library offering it.

Today `ResultRecord::Parse` turns text into a record field by field. Number fields go through `FieldValue`, and the title and date are padded. Several test files use it as a quick way to build fixture records, including the session-line test's `Rec` helper, the start-up clearing test and the driver tests. No production caller appears to need it, so it is a test convenience living in the library. I'll move it into the shared record fixtures header as `kwtest::ParseResultRecord`. It will be built from the public pieces `FieldText`, `FieldValue` and `PadField`, with padding to the field's own width.

The behaviour has to stay the same. A number field is read as its digits with blanks skipped, stopping at the first other character. A short text reads as blank-filled, because `FieldText` gives "" past the end. Every test file that builds fixture records with `Parse` needs the new include and the new name, and that covers `Rec` here too. The record's own unit tests lose their Parse round-trip checks. I'll replace them with checks that `FieldText` returns each field in place and "" past the end, and a check that `AsStored` caps the counts.